When the stage is displayed inside a scaling window instead of as its own top-level window, two things go wrong. First, a screen shown just before long-running work, such as the intro, does not appear until the long work finishes, because nothing repaints it in time. Second, keyboard focus on the stage misbehaves: the top screen's first control may not get focus, and Tab navigation does not stay in the top screen. Both should behave as they do when the stage is a plain window. Bringing the application to the front should also raise the real top-level window.

Stage::focusTop and Stage::focusNextPrevChild both ask QApplication::focusWidget() which control has focus. That works when the stage is an ordinary widget. When it is embedded in a QGraphicsProxyWidget and shown through a QGraphicsView, the application's focus widget is the view, not anything inside the stage. So focusTop decides the top screen lacks focus even when it has it. Tab navigation then starts from a widget outside the stage's focus chain. I'll add a private currentFocus() helper. It returns the stage's own focusWidget() when graphicsProxyWidget() is set, and falls back to QApplication::focusWidget() otherwise. Both callers will use it, so the non-embedded path is unchanged.

The repaint problem has the same root. In showScreen, screen->show() only schedules an update of the proxy. The view repaints on a later event-loop pass, and the intro starts blocking work before that pass runs. Forcing a repaint of the stage widget itself would not help, because the pixels reach the display only when the view paints. So after focusTop, when a proxy with a scene exists, I map the screen's geometry to scene coordinates, then into each view. I call a synchronous repaint on each viewport for that bounding rect, padded by two pixels so scaled edges are not clipped. Without a proxy or scene nothing extra happens.

Elsewhere, bringToFront should raise the window that really holds the stage, probably via stageTopLevel, rather than Stage::instance(). A test should check, under a proxy, that showing a screen focuses its first control and that Tab cycles only within the top screen.